Repeating a card deletion with the same intent key should give the same answer as the first attempt. Today every writing request files its key with the account that owns the card or row it names. Once a delete succeeds, though, that row no longer exists, so a resend names no one. It should still get back the original delete's reply instead of being handled as a new request. This matters most for a resend that asks to settle.

Writing actions keep their intent key in the bucket of whatever they name: the account that owns the card or row, or the phone of a registration or its SMS code. Requests that name no one share a separate bucket. This goes wrong for a delete. The first myCardTopOrDel call with intent "delete-local" removes the row, and after that a resend can no longer be traced to an owner. It probably falls into the no-one bucket, misses the stored reply, and gets answered afresh, perhaps with an error, which breaks the promise that a copy is answered as the original was. The fix is to pin down that a row's owner is its account only while the row is there, and to make a resend after the delete still find the reply it was stored under. I still need to look at how the server resolves the owner when the lookup comes up empty.

The test extends the existing bucket test. It deletes the local card with id, type 0 and state 1, and asserts status "200". It then checks that a plain resend and a resend with settle=1 both return exactly the same body as the first reply. The comment above the test states the new rule.